The start-up timing child keeps its "wait until the window has painted and the app is idle, then finish" logic to itself. That logic is hard-wired to report and exit, and the program's start-up application class lives there too. No other measurement or test can reuse it with a different ending, such as returning control or recording something. Loading raw bytes quietly into an editor (no undo history, no modification events) is likewise tied to opening the floor editor's frame. Make this waiting and loading available from the shared support code, so other harnesses can use it with their own ending.

Today the child file defines OrvikPaintCounter, OrvikPaintedAndIdle and OrvikCommandLineApp privately. OrvikPaintedAndIdle binds itself to the app's idle event and counts paints of the watched window. Once a paint has happened and `ready` holds, it calls Update on the top-level parent, marks itself flushed and asks for another idle pass. On that pass it calls ReportAndEnd directly. OpenFloorEditor builds the styled text control, shows the frame and then loads the bytes inline. So neither the ending nor the byte loading can be reused without the frame.

I want these pieces in the shared support file, with their declarations in its header. I'll give OrvikPaintedAndIdle a third `end` callback instead of the fixed ReportAndEnd. I'll rename the command-line app to OrvikStartedToIdleApp and have it take its `end` in the constructor and pass it through. The child then passes ReportAndEnd to both the floor app and the program app. I'll split the quiet loading into LoadFloorBytes, and OpenFloorEditor will call it after showing the frame, so the floor path behaves as before. Adding a parameter is simpler than subclassing per ending, and it keeps one copy of the delicate idle sequencing.

Once `end` may return instead of exiting, a few things matter. The old OnIdle fell through after ReportAndEnd. That was harmless only because ReportAndEnd probably ends the process. Now OnIdle must return right after calling `end`. Even so, it will call `end` again on every later idle pass while the object lives, so callers that return should probably destroy it or stop the loop. The object binds `this` to wxTheApp, so I'll unbind in a destructor (guarded on wxTheApp still existing) and delete copying. The paint lambda captures the counter's `this`, and nothing unbinds it. That is fine while the watcher outlives the window or lives as a member, as here, but I should keep it in mind. The header needs forward declarations for wxIdleEvent and wxWindow.

A test should pin down that `end` never runs before a paint and `ready`, and runs only on the idle pass after the flush. It should run once per idle pass after that, and destroying the watcher should stop further calls. It should also check that LoadFloorBytes leaves no undo history and restores the earlier modification event mask.